When one end of the MMF event bus opens but is refused one of its kernel objects, it still comes up as if nothing were wrong. The refused object can be either buffer mutex or either event, for example one another user created first and left open to everyone. The end then runs without that object, with nothing to keep a buffer's writers apart or nothing to signal on. Instead, the end should stay closed and show a "Warning!" box naming the failure, so a half-built end never carries traffic. A message sent through it should then be reported as undelivered.

Today the part of JexMmfBusKernelObjects::Open that builds an end's objects creates readMutex_ (only when the end receives) and writeMutex_ through JexMutex. It creates ownEvent_ and peerEvent_ through JexEvent. After that it returns true without checking whether any of them actually got a handle. When the platform layer refuses a named object, the wrapper is still constructed but holds no handle. Judging by the new comment, that is what happens with a refused object such as one another user planted. So the end reports success and carries on with a mutex that locks nothing or an event that wakes nobody.

The fix belongs at the point of creation. Right after the two mutexes exist, I check the handles. The read mutex only counts when the end receives, because a send-only end never creates it. On failure I Warn("Create MMF mutex failed!") and return false, before any buffer is created with that mutex. The events get the same treatment with "Create MMF event failed!". Returning false fits the existing contract: the method already returns false after any failure, and the catch path does the same. The caller probably already turns a false Open into a closed end, which I should confirm.

I considered letting CreateBuffer or the send path find the missing handle later. That spreads the check out and lets the end look connected in the meantime. Checking once at construction is simpler and matches how the existing buffer failures are reported. The header comment on Open also gains a note that an empty id is refused. That describes a check that is probably already there, and it keeps the documentation honest.

For the test, I use JexMmfBusNames::Make to produce the same names the bus will use. From those, KernelObjectName::FilePath gives the file behind each object, and the test creates that file with O_EXCL and then fchmods it to 0666. This is "left open to every user", which the platform layer should refuse. I need to check that refusal actually happens for a world-writable file, or the test proves nothing. Cleanup unlinks both the file path and the GuardPath, so repeated cases don't leak. Four cases, one per object, run as separate SCOPED_TRACEs with fresh unique ids.

Each case should pin down several things. Exactly one box appears, with the expected text and the caption "Warning!". A SendMessage on the closed end is logged once with result -1. GetIsConnected stays false. Together these show the end refused to open rather than partially running. The other-buffer-mutex case depends on the test's Configure making the end a receiver, so I pass true there.